The polygon cover gets weakly simple polygons wrong, meaning outlines that touch themselves. A square with a zero-width spike out of a corner passes the convexity test, because the spike's tip looks like a straight corner, so it gets a fan that reaches outside the square. Ear clipping also misbehaves where two loops meet at one corner, or where a spike or slit stands on the outline. Ears get clipped across those touching corners, and some triangles end up outside the polygon or facing backwards.

Such faces should be covered exactly, from any starting corner and in either turning sense. Their triangles should add up to the true area, none should face backwards, and the quadratic cost bound should still hold.

Today `Convex` computes its rounding slack locally from the largest coordinate. It skips any corner whose turn is not negative and rejects a notch only when the corner lies farther off its neighbours' line than that slack. A spike tip such as (2,2),(1,3),(2,2) has zero turn, so it passes as straight and the polygon gets the fan. That is the first bug. I need a test for turning back: the edge out of b points against the edge into b (negative dot product), and b lies within slack of the line through a and c. Because a and c can coincide, I measure against the longer of the two edges rather than against a–c. Both `Convex` and the ear clipper need that slack, so I move it into a member `slack_` and set it in `Cut`.

In `ClipEars`, only reflex corners are counted, and straight corners count as reflex. A spike tip therefore never becomes an ear, except through the fallback used when no ear is found. While it stands, it reaches across the ears at its foot. I remove such corners first, together with corners that repeat a neighbour's position. Their triangles have no area, so clipping them leaves the polygon's area as it is. I keep a `pending_` stack of candidates and re-check each one when it is popped, because clips elsewhere may have changed its neighbours or already removed it. A `gone_` flag guards against the second case. After each clip, both neighbours are checked again, since a new spike tip can only appear there.

The second bug is in `Holds`. It ignores any corner that sits at the position of one of the triangle's corners. That was meant for the two sides of a hole cut, but where two loops meet, or at a spike's foot, such a corner's edges can reach right into the ear. Position alone cannot decide it; the corner's edges have to. So I find shared positions once, by sorting indices by position. A corner at the same position as a, k or c then stops the ear only when one of its edges leaves strictly into the triangle's angle there, which a new `Enters` checks.

Corners with a shared position that turn the polygon's way must now be watched too, so the reflex list becomes a general watch list. A watched convex corner that is not shared in place, but lies in the triangle on an edge, stops the ear only if one of its edges goes inward. Reflex corners inside still stop it as before.

The bookkeeping gets subtler. `Holds` now depends on a watched corner's own edges, so when a clip changes a shared neighbour's edges, the counts that neighbour contributed are no longer valid. I take the neighbour out of the watch list using its old edges before relinking, then put it back after reclassifying it. The clipped corner leaves the watch list whenever it is watched, not only when it is reflex. Each join or leave is still one walk round the polygon, so the quadratic bound holds, and `Classify` folds into the loop.

Tests have to show exact cover. That means n − 2 triangles, none backwards, the sum of their areas equal to the shoelace area, and each triangle with real area lying inside by winding number. The cases are spikes from a corner and from an edge, a spike back along an edge, straight and bent slits, and loops touching at a corner. Each is run from every rotation and in both senses, and some also through the loader on OBJ faces.